The test kit's simulated rack server cannot answer the OEM request for the firmware build time (netFn 3Eh), nor the two OEM E2h readings for the BMC's own temperature and power level. This means the library's build-time query and the new bmc_OEMGetTemp and bmc_OEMGetPower calls cannot be checked against the simulator. The simulator should answer them with values that tests can set.

OemModel currently serves only the netFn 30h commands: identify LED, chassis intrusion, fan mode, factory defaults, and the SDR and FRU version tags of command 70h. Everything is wired up through install(SimBmc&). Nothing in it answers netFn 3Eh command 09h or the E2h readings. So a library routine that reads the build time, or the new OEM temperature and power calls, gets no useful answer in tests.

I will keep the build time as a plain std::string next to a firmwareName, rather than as a raw byte array. That way a test can change the date readably. A buildTimeAnswer() helper builds the full response, with the text at bytes 20–29. The default "2024-03-18" fills exactly those ten bytes. I still need to decide what happens when a test sets a longer or shorter string, probably padding or truncating to that window.

The two readings stay as Bytes fields so tests can swap them out. Their request data differ ({10h,00h,00h} for temperature, {00h,00h,00h} for power), so install() must dispatch on that data. The header needs <string>.

Tests should pin down that the build time is read from bytes 20–29 and that each reading reaches the matching call. The API describes these readings as not bridged, so they should probably work even when the simulator has no ME record in its SDR repository.